When the display quality-assurance images are written on several threads at once, a file now and then comes out with an empty study date. The DICOMDIR built from the series then fails, so the whole export is lost, and it only happens sometimes. Every image of a series should carry the series' creation date and time in all of its date and time fields (study, series, secondary capture and content), every time, however many threads write at once. The fix must not change what a correctly written file holds.

Today each call to `DicomImageWriter::write` fills the date and time tags by formatting `series.created` again. The helpers `dicomDate` and `dicomTime` call `QDateTime::toString` with "yyyyMMdd" and "HHmmss". `insertPatientAndStudy`, `insertSeriesAndEquipment` and `insertImage` each call both helpers. That is eight formatting calls per image: StudyDate and StudyTime, SeriesDate and SeriesTime, DateOfSecondaryCapture and TimeOfSecondaryCapture, and ContentDate and ContentTime. All of them format the same `QDateTime`, and this happens on whichever thread is running `write`.

The images are written on several threads. Qt sets up its shared date-formatting state on first use, and it does this without a lock. A thread that races another one at that point can get an empty string back. That matches the empty study date we see, and it explains why the failure is rare and depends on timing. Formatting the moment again on every write also gains nothing, because the value is the same for every image of a series.

So I want the formatting to happen once, in the `DicomImageWriter` constructor, on the thread that makes the writer. I will keep the two strings in a small `Moment` struct with `date` and `time` fields. The writer will hold it as `m_moment`, declared between `m_series` and `m_maximum` so the initializer list order matches the declaration order. After that, `write` only reads strings, and reading a shared `QString` from several threads is fine. I also considered the alternatives the code suggests. A mutex around the helpers would work, but it adds locking to every image to guard a value that never changes. Warming Qt up somewhere at startup depends on that call staying in place and says nothing at the place that needs it. Building the digits by hand from year, month and day avoids Qt's formatter, but it duplicates logic to fix a problem of timing. Formatting once is the smallest fix, and it also guarantees that all eight tags agree across all files.

With the helpers gone, `insertPatientAndStudy` and `insertSeriesAndEquipment` take the `Moment` next to the `Series`. `insertImage` only needs the moment, so it takes the moment in place of the series. `write` passes `m_moment` to all three. I will remove `dicomDate` and `dicomTime` so nobody reaches for them again. I will also put a comment at the constructor explaining why the formatting happens there.

On edge cases: if `created` is invalid, `toString` gives empty strings, just as each call did before, so that behaviour stays the same. The fix holds only if the writer is constructed before the work fans out. I still need to check the callers to confirm that one writer is made on a single thread and then shared. If each worker builds its own writer, the first formatting call could still race, and the fix would have to move earlier.

A test should write a series from several threads at once, ideally in a fresh process so Qt's formatting state has not been set up yet. It should then check that every file has all eight date and time tags non-empty and equal to `created` in "yyyyMMdd" and "HHmmss" form, and that the DICOMDIR builds. The race is hard to hit on demand, so I also want a deterministic test. It should construct a writer, write one image, and compare the tags exactly, so that any change to the formats or to which tags are filled gets caught.